Several source files no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand earlier than the formatter would wrap them. The DBW reader and writer show this, and so do the ARD, Stoe ASCII, UDF and XY readers and one of the tests. Running the formatter on these files therefore produces churn unrelated to any real change, and reviews get noisy. I want the affected files brought back in line with the formatter. Behaviour must stay exactly the same, including every user-visible error and warning message.

The readers and writers build their failure messages by concatenating strings across several lines inside calls to `ws.fail`. Other long expressions are wrapped the same way: the `fixed` test in `read_dbw`, the `read_text` call on the fixed header, and the descending-step check in `write_dbw`. Many of these wraps don't match what the formatter now produces. In `is_integer_text` the `return` with `std::all_of` sits on one line that runs past the limit. In the ARD reader the `if (o == Outcome::end_of_file) return ws.fail(...)` line and the `line.substr(10, 8)` check are too long as well. Elsewhere the reverse happens: a range message breaks after `number_text(r.two_theta_end) + " by " +` even though `number_text(r.two_theta_step)` would still fit on that line.

The cause is probably plain drift. The code was edited without rerunning the formatter, or the wrapping was done by hand to a narrower width. Either way, the next person who formats a file before changing it picks up a pile of unrelated whitespace edits.

I'd rather run the formatter over the affected files than fix lines by hand. Hand-fixing is tempting because the drift looks local, but the formatter's choices aren't always obvious. For example, it sometimes moves the first argument of `ws.fail` onto its own line and indents the message expression under it, as it does for the "not a DBW file" failure and the ARD `not_ard` lambda. Guessing at that by hand would just create the next round of drift. Touching only lines that are over the limit wouldn't work either, because the formatter also re-joins lines that were wrapped too early.

The main edge case is string content. Adjacent literals such as "... are expected: not " followed by "a DBW file", and the Stoe "not a Stoe ASCII " / "export" pair, must keep their exact text. The space at the end of the first literal has to stay where it is, because the formatter moves tokens but never merges or splits literals. Ternaries inside messages need the same check: the `bad.empty()` choice in `read_dbw` and the value/values and sigma choices in the XY reader must keep the same operands and parentheses. Operator precedence can't change either, because only whitespace and line breaks move.

The same reformatting applies to the ARD, Stoe ASCII, UDF and XY readers and to the UDF angle-range test. In the test, the expected file text is a concatenation of literals and `count_lines(ramp(8))`, which must stay in the same order. Other files are probably touched too. A whole-tree run is the honest way to find them, rather than stopping at the ones I happen to notice.

For verification, the existing tests matter most, because they compare `failure_reason` strings exactly. The UDF case expecting "input.dat, line 5: DataAngleRange holds no start and end" is one of them. If every message-comparing test still passes, the reflow hasn't altered any text those tests check. Beyond that, a second formatter run over the tree should produce no further changes. That confirms the files are now stable under the formatter and that this kind of drift is gone.